The animated GIF control still has gaps in how it behaves, and the tests do not pin them down. Disposal before a frame must follow that frame's own method. Methods 0 and 1 keep what earlier frames drew. Method 2 fills the whole back buffer with the translated BackColor. Method 3 fills Image1's area, which is its 32 x 32 design size until AutoSize resizes it to the picture. Separately, LoadFile with no name opens a dialog whose "*.GIF" filter must match names in any case. Without that, lower-case .gif files are hidden on case-sensitive file systems.

The FlickgemTest suite already reads the composed picture back from the window. It checks that columns past the image show the translated BackColor, and it builds that expected value inline from GetSysColor(15) by swapping the COLORREF bytes into a QRgb. I want that colour in several new expectations, so I am pulling it into a small helper, ShownBackColor, and reusing it in the existing composition test. That test's meaning stays the same.

The first behaviour is disposal. Disposal before frame N has to run by frame N's own method. It must not use the previous frame's method or a fixed choice. For method 3, what gets filled also matters. It is Image1's area, not the GIF's logical screen. Before AutoSize, Image1 keeps its design size of 32 x 32 pixels. After AutoSize, it takes the picture's size. Method 2 fills the whole back buffer. I still need to read the player's disposal code to confirm which of these it gets wrong today. My guess is that method 3 is either ignored or sized from the wrong rectangle.

To make the cases tell these apart, I am using a 40 x 36 red screen, which is larger than 32 x 32 in both directions. The second frame is a blue 2 x 2 at (36, 34), which sits outside the 32 x 32 square. Each case uses its own file name, so the five cases do not share a loaded file. I sample pixels inside the square at (1, 1) and (31, 31), to its right at (35, 2), below it at (2, 33), and at the corner (39, 35) beside the blue frame. For method 3 without AutoSize, only the inside turns to BackColor. With AutoSize, the whole 40 x 36 area does, the same as method 2. Methods 0 and 1 keep red everywhere. The test also asserts that the shown image is at least 40 x 36 before it indexes frame 1's pixels, and that frame 0 starts red. That way a failure points at disposal rather than at loading.

The second behaviour is the Open dialog. The request carries the filter "Animated Gif (*.GIF)|*.GIF" and the title "Please Select an Animated Gif File". I could lower-case the pattern, or list both "*.gif" and "*.GIF". Mixed-case names like "Mixed.Gif" would still slip through, and the filter string that callers see would change. The better fix is to make the Qt dialog match name filters without regard to case. That means its QDir filter flags must not include QDir::CaseSensitive.

To test this without showing a real dialog, the test needs to build the same QFileDialog the responder would build from a DialogRequest. That probably means exposing a factory in a header that the test can include. I then take the patterns from the selected name filter and apply them with a QDir using the dialog's case flag. I check that "UPPER.GIF", "lower.gif" and "Mixed.Gif" are listed, and that "x.gifs", "x.png" and a bare "GIF" are not. The negative cases guard against a fix that simply matches everything.

In the same test I answer the dialog with the upper-case path and confirm it loads. GifFileName must equal that path, and NumberofFrames must be 2 for the three-image file, which is what this fixture reports for ThreeFrames. I also empty the scratch folder first so that files left from earlier runs cannot change what gets listed.